The System Editor cannot edit a passive radiator box's radiator. Its rows stop at the vent and closed-box values. Closing the editor re-runs only the closed-box calculations, so the box is never retuned from new radiator values. Users want to type the radiator's resonance, Q, compliance volume, area, excursion, count and added mass in the editor. They want to see the resulting box and notch frequencies and the derived mass and compliance. Closing the editor should retune the box. Excursion should show in mm or inches to match the chosen units.

Today, closing the System Editor runs CalcQtc, CalcFc and CalcAlpha by hand in EditSystem, so nothing recomputes a passive radiator box's tuning. EditorRows has no radiator rows. Its bandpass flag is derived from the box type by excluding closed and Vented4 boxes, so a passive radiator type would wrongly be treated as bandpass. I'll key bandpass on whether the fields include a FrontVolume. I'll add the radiator rows, with F(P), F(N), M(MS) and C(MS) read-only. The closing steps become a single SystemEditorSteps list: the three closed-box steps plus CalcRadiatorTuning. EditSystem iterates that list, which keeps it in one place that can be tested.

Radiator X(max) needs a twin in the other unit system. No existing kind fits: Length is metres against inches. So I'm adding an Excursion unit kind (mm | inches) and a matching Twin whose conversion is plain MmToInches or InchesToMm. TwinOf currently sits in an anonymous namespace elsewhere. I'm moving it here next to TwinValue and exporting it, and I'm adding FollowTwin. FollowTwin writes a row's other copy from the copy the units show. Rows with no other copy succeed without changes. If the converted value isn't finite, it returns false and writes nothing, so an overflowed edit leaves the twin intact. DesignedBy must now handle a step that designs several quantities, so it walks DesignedQuantities(step).

Tests should pin down a few things. Excursion should round-trip through mm and inches, and TwinOf should map every UnitKind. FollowTwin should return false with the other copy untouched when the converted value isn't finite. SystemEditorSteps should end with CalcRadiatorTuning. EditorRows should still treat bandpass boxes as bandpass.